The NMF denominator-form test builds its planted-partition matrix with its own copy of the generator: a hand-written random loop that decides group membership, link probability and weights. Another test and the benchmarks build the same kind of network, and each copy drifts on its own. The test should get its input from the project's shared network generator, so that all these networks come from one definition. The test must keep checking that tiled runs are bit-identical to the plain run for every shape, including shapes with more groups than objects.

Right now plantedMatrix takes a std::mt19937 by reference. It walks the upper triangle, puts 1.0 on the diagonal, and links a same-group pair (i % groups == j % groups) with probability three times density. Each kept pair gets a value with a group-dependent base plus a random part, mirrored into the dense row-major buffer. The test itself seeds the engine from s.n * 31 + s.k. The ensemble test builds the same kind of network through the shared generator. The shared generator in bench/network.h already does this and returns row, col and weight entries, so I drop the local loop and fill the buffer from those entries.

I have plantedMatrix take an unsigned seed in place of the engine. I set NetworkParams with n, pIn at three times density capped at 1.0, pOut at density, and the seed. I scatter each entry to both (row, col) and (col, row). Writing both positions makes the result symmetric whatever triangle the generator emits, and diagonal entries just land twice on the same cell. I clamp groups to n with std::min, since the test passes s.k + 1 groups and a small shape could ask for more groups than objects. I probably need that clamp unless the generator handles it itself. That still needs a look. The old code never needed pIn capped, but a probability above one is worth guarding against when handing it to a shared routine. <random> is no longer needed and <algorithm> is.

The exact values change. Weights, the diagonal and the random stream now follow the generator, so the test's input matrices differ from before. That is fine, because the test compares tiled runs with a plain run on the same matrix rather than against fixed numbers. The seed formula stays s.n * 31 + s.k, so each shape is still deterministic. The test build must link the bench network code. I should check the generator is deterministic for a given seed across platforms, or the bit-identity comparison loses meaning.